The surplus tests only delay a playback block end in the middle of a measuring window. A late playback block end that closes a window is never exercised. It should behave like any other late playback: a surplus at that one block end only, and no block dropped.

The case OneLatePlaybackWithEqualClocks in kSurplusCases runs equal 10 ms clocks with a 15 ms start and delays playback block ends 50 and 250. The comment expects a surplus at the late block end only and nothing dropped. Neither delayed block end lands on a window boundary, though. The first window runs from the first playback block end, at 15 ms, to the 101st, so index 100 is the block end that closes it. A late block end there is where window bookkeeping could probably go wrong, for example by counting the queued extra block against the window or dropping a block. Whether the surplus code handles that boundary correctly still needs a look.

I am moving the second late playback from 250 to 100 rather than adding a third delay. Index 100 is exactly the window-closing block end, and 50 stays as the mid-window control. The two delays together still fit the same expectation: 400 of whatever that column counts, 0 and 0 in the two expectation columns, and a 5.0 limit.

With more than one delay, the name OneLatePlaybackWithEqualClocks does not fit, so the case becomes LatePlaybacksWithEqualClocks. The comment should say why 100 was chosen. The test should pin down that nothing is dropped at the boundary.